The standings-as-of and race-as-of panes each carry their own copy of the keypad and month-button handling that steps the as-of day. The two copies can drift apart. Both panes should keep stepping the day exactly as they do now, with that behaviour defined once and shared by both.

ReportsPresenter::bind and RacePresenter::bind each claim Command4 and Command2 with nearly identical lambdas. The keypad handler declines when a rebuild is running or the pane is not its own view. Otherwise it calls panes_.step_as_of(key, 0) and redraws on success. The month handler checks only the pane, hides the year list, calls step_as_of(-1, month) and redraws. Apart from the PaneReport value and the redraw call (show_standings_as_of versus show_race_as_of), the two copies match. I'll move this into a protected template member in the shared base, next to on_click(), so that each bind supplies only the view and a redraw callable.

I'm choosing a template over a std::function parameter because the callable is stored inside the claim lambdas, and a template avoids type erasure. The logic has to stay exactly the same: the rebuilding guard applies only to the keypad, the month button still hides the year list even when no step happens, and both handlers return false when the pane is a different view, so other claimants can still handle the click. Tests should check that each pane redraws only its own report, and that the keypad does nothing during a rebuild.